The wizard's set-up log and its list of registered agents are exposed to QML as plain variant lists of maps, with the log line's style as a bare integer. Every new line means building a new list and replacing the whole property. Nothing says what the numbers mean. A line cannot be updated in place, for example when "Registering" finishes, without rebuilding everything. I want both to be proper item models that the setting-up screen binds to by role, with named log styles usable from QML and clear rules for updating the last line. The tests should cover this.

Today `WizardState` declares `setupLog` and `registeredAgents` as `QVariantList` properties with setters and notify signals. Callers build lists of `QVariantMap` rows: a log line has a `text` and an integer `style`, and an agent has `name`, `scope` and `toolName`. The screens tests use 3 for a section header. The other values probably mean done, active and pending, but nothing in the type says so. Replacing the last line, which is what a running step needs when it finishes, means copying and reassigning the whole list. QML views then get a full reset instead of a single changed row.

I'm replacing both with models owned by the state: a `SetupLogModel` and an `AgentSummaryModel`. They are exposed as pointer properties marked `CONSTANT`, since the same objects live for the whole process and each run empties and refills them. Log rows carry a `LogStyle` enum instead of an int, and the module exports it to QML so a delegate can write `LogStyles.LogStyle.sectionHeader`. I prefer this to keeping the variant lists and adding helper functions. The lists would still reset every delegate on each append, and the style would stay an unnamed number on the QML side.

The log model needs a few firm rules. `addSection` appends a `sectionHeader` row whose `section` is its own text. Ordinary lines from `appendLog` have no section, which QML sees as an empty string. `updateLastLog` replaces the last row's text and style. It does nothing on an empty log and never touches a header. When it does replace a row, the row gets a fresh id, so a view keyed on id treats it as new. It should emit exactly one `dataChanged` for that row and leave `count` alone. `count` and `countChanged` track appends and `clear`. Asking for data at an index past the end should return an empty variant. That produces Qt's "is not valid" warning, which the test has to expect.

Some things elsewhere have to follow. `everyFieldNotifies` currently insists every property has a notify signal and knows how to change a `QVariantList`. It has to accept constant properties and drop the list case, since no writable list properties remain. `initialValues` should check that both models start with a count of 0. The screens test's fill helpers switch from building maps to calling the model methods. The status-text logic (`phaseText`, `analysisStatusText`, `hasSuggestionsToReview`) moves out of `WizardState.cpp`, though `phaseText` stays a property. So the `phaseText` and `analysisStatusLine` tests leave this file, and I need to check that those cases, including NaN and very large progress values, are still covered wherever that logic ends up.

Beyond `setupLogRules`, I want a QML-level test, `logAndAgentsInQml`. It builds a component with `Repeater`s over `wizardState.setupLog` and `wizardState.registeredAgents`, using required properties named after the roles. It compares `style` against the exported enum values and reads `section`. This pins down the role names `text`, `style`, `section`, `name`, `scope` and `toolName`. It also checks the enum export end to end and that no QML warnings appear, using the existing `QmlWarningGuard`.

For `setupLogRules` itself, the tests should pin down several things. An update on an empty log is a no-op. A header survives an update and reports its own section. A real update changes text, style and id, and emits one `dataChanged` on row 1. `countChanged` fires twice, once per append, and does not fire for the update. The role names match what the screens bind to. `clear` empties the log, and the agents model appends, exposes `toolName` and `scope`, and clears.